The converter falls short for scripts and runs over large archives. It always converts the first sound stream, and a selection can only end at an absolute time, not run for a length. Inputs must all sit on the command line, and finished outputs cannot be skipped. Nothing machine-readable is kept per file, and the WAV cannot go to a pipe. `--probe` lists no streams. A missing output folder is reported as a failed conversion rather than a refused output. Very long time arguments are not guarded against overflow. I want `--stream`, `-t`, `--files-from`, `--skip-existing`, `--report` and `-o -` added, with clear exit statuses.

Today `ParseTimeArgument` accepts whole seconds of up to 12 digits and multiplies them by `kUnitsPerSecond`. At 10^7 units per second, twelve digits can pass the 64-bit range, and summing hours and minutes makes it worse. I cap every time at `kMaxTimeArgumentHours` (100000 hours), which is far beyond any media. The seconds field is checked against what the hours and minutes already add, before any scaling, so the sums stay well clear of overflow. The header comment will say that a malformed time or one past the limit gives nothing.

`ConvertOptions` gains `stream`, `duration`, `filesFrom`, `skipExisting` and `report`. `-t` measures from the selection's start and is not allowed together with `-e`. `-o -` is marked by `kStandardOutputName`, with a small `WritesToStandardOutput` helper so call sites don't compare strings. Parsing cannot judge the inputs against the outputs when some of them come from a list read later. So that check moves into `InputsRefusal`, which runs once the command line's inputs and the list's are merged. Keeping it inside `ParseConvertArguments` would need the list read during parsing, and that read may block on a FIFO and has to notice Ctrl+C. `ParseFileList` splits on newlines, drops a CR before the newline and skips blank lines. It takes every other line as a path as it stands, without trimming, since paths may contain spaces.

The exit-status comments need to match the new meanings. 3 also covers an input that is not a regular file or lacks the chosen stream. 4 covers an output whose folder cannot be written. A missing folder should be refused up front with status 4, not fail later with 5. 5 also covers WAV data sent to standard output that ended early. The status names and values stay the same.

Tests should pin several things. `--probe` output should still start with the length lines, now followed by the stream lines. A missing output folder should give 4 and a plain "Cannot write …" message, and the old expectation of 5 for that case goes away. Times right at and just past the cap should parse and be refused respectively. List parsing should drop the CR before a newline and ignore blank lines.